Callers that need the part of a path below a folder have no shared way to get it, and cutting off a string prefix goes wrong: "/home/annie" looks like it sits inside "/home/ann". The path helpers should give back the relative remainder, and that remainder must respect folder boundaries, including when the folder is the root.

The header already offers isInside and isSameOrInside, and those compare on component boundaries, so "/home/annie" is not inside "/home/ann". What is missing is the remainder itself. Without a helper, each caller would strip folder.size() characters by hand, and that is easy to get wrong. So I add relativePath, which returns an optional string. It gives "" when the two paths are equal, the text after the separating "/" when the path lies below the folder, and nullopt otherwise. Building it on isInside keeps the boundary rule in one place.

The root needs its own offset. For "/" I skip one character, not folder.size() + 1, so "/a/b" in "/" gives "a/b". Inputs are compared as given, and the comment says to standardize first; trailing slashes probably need a look at the call sites. Tests should pin the equal case, a nested case, "/home/annie" and "/home/annie/Documents" against "/home/ann", an unrelated folder, and the root. I include <optional> in the header.